Live lists over large entities are slow to open and to refresh. Today a fetched results controller fetches every matching record as a full object, typed accessors look attributes up by name and copy values, and each row read allocates fresh strings. With thousands of records, opening a list, or changing one record, builds and registers objects for rows nobody is looking at. The list should hold only what it needs to know its order and sections, and build records for the rows actually shown, in batches. Observers of deletions also need to be able to see what was deleted.

Right now `FetchedResultsController::performFetch` calls `context_.execute(request_)`, which materialises a `ManagedObject` for every matching row. It then walks all of them and calls `valueForKey` on the section key path to group them into sections. Every object goes into `registry_`, a `std::map<ObjectID, std::weak_ptr>`, so the lookups are by a composite key in an ordered tree. The typed accessors such as `stringForKey` and `doubleForKey` resolve the attribute name and then copy the whole `Value` through `valueForKey` before inspecting it. For a list of many thousands, the cost is dominated by building objects that are never drawn.

What a list really needs up front is the primary keys in request order, plus the section value when there is a key path. So I want the context to answer a fetch with keys only: `executeForKeys`, with and without an attribute. I also want `objectsWithKeys`, which reads one batch of keys in a single statement. The controller can then keep `keys_` and section start offsets, and turn each section into a view that asks the controller for the object at a position. I considered simply paging `execute` with LIMIT/OFFSET. Offsets shift when records change, and they still rebuild objects per page, so keying by primary key is steadier. Batch statements are cached by entity and key count in `batchReads_`, because a list keeps requesting batches of the same size. Each one must be reset after use so that no read stays open across a transaction.

The identity map becomes a vector of `unordered_map<int64_t, weak_ptr>` indexed by entity position. That makes the per-key check in a batch cheap. Since lists now drop objects freely, stale weak entries would pile up. The destructor of `ManagedObject` therefore stops being defaulted and calls `context_->forget(*this)` to remove its entry. `registeredObject` lets callers ask for an alive object without touching the store.

For `objectsWithKeys`, the edge cases are the hard part. An object in `dirty_`, including one marked deleted, has to come back as it is, or unsaved edits would be overwritten. A registered clean object takes the fresh stored values, just as a fetch would give them. A key the store no longer has yields null. For a record removed by another process, the list still has to report a deletion with an object, so `makeDeletedStandIn` builds a detached object carrying only the ID. `ContextChanges` also gains `deletedObjects`, so observers can name what went.

The typed accessors switch to attribute indexes (`stringAt`, `doubleAt` and so on), with `doubleAt`, `int16At` and `dateAt` reading through `valueAt` by reference and `stringAt` reading through `textAt`. `textAt` returns a pointer with no copy; that is valid because text is never a deferred blob. `loaded_` as a `vector<bool>` becomes a byte per attribute holding `kUnread` and `kStored`. `hasValueAt` can then tell whether a blob exists without reading it. Row filling should reuse the existing string storage through a `readColumn` that assigns in place. The record subclasses, and whatever computes attribute indexes for them, will need updating to the new protected names.

Tests should pin down several behaviours. Keys come back in the request's order and sections split correctly. `objectsWithKeys` preserves order, returns null for missing keys, and returns dirty or deleted objects untouched. A registered clean object gets refreshed. The registry entry goes away when the last reference drops. `hasValueAt` reports an unread stored blob as present without loading it. Deletion notifications carry the deleted objects.